When a copying action overwrites a file that already sits in the destination under the same name, the user's file is gone as soon as the copy lands. If the action then fails partway and its rows are taken back, or the user presses undo, the copy is deleted but the original never returns. The user is left with neither file. Replaced destination files should survive until the action's journal ends, so that a take-back or an undo restores them under their own names. When a failure report covers a take-back that restored files, it should say which ones.

Today every copying path goes straight through `fileSystem().CopyFile`. That covers the last step of a rename-and-copy inside `RenameInWorkFolder`, `ActionDoCpyRename` and `ActionDoCopy`, and it overwrites whatever is at the target. `TakeBackRing` later deletes `copyTo + to` for each copied step. The undo routines (`UndoCopyRows`, `ActionUndoRenCopy`) move or remove the destination file. None of them knows a file existed there before, so once the overwrite happens, that file cannot be recovered.

The fix is to move the existing target aside before copying, not let the copy clobber it. I'll give it a hidden free name in the same folder, obtained from `FreeTemporaryName`, and keep it until the journal ends. Staying in the same folder means putting it back is a plain rename with no cross-device copy. I also want a record beside the held file, in the same style as the ring holder records, so a killed run leaves something explainable. That needs a new `WriteReplacedRecord` next to `WriteHolderRecord`, written before the rename; `RemoveHolderRecord` can clean it up. If the rename aside does not happen, I drop the record and fall back to the ordinary overwriting copy. If the copy itself throws, I put the held file straight back and rethrow. I keep the list of held files in a function-local static list, searched newest first so the most recent hold for a name wins.

Not every target should be held. I'll only do it for a plain file that is not the source itself, is not a symlink, and is writable. For anything else the copy behaves as before and refuses or fails on its own terms, so this doesn't widen what an overwrite may touch. Putting a file back has to be conservative too. It only happens when the name is free, it uses `RenameNoReplace`, and any exception counts as "not put back" rather than propagating out of an undo.

There are three places to restore from. In `TakeBackRing`, after deleting the copy, I try the put-back and collect each restored path so the failure report can add a "Put back :" line. Inside a ring that line goes into the reason both when the take-back fails and when it succeeds, hence a small helper that appends it only when the list is non-empty. Both undo routines call the put-back after handling each row, including the row whose copy has already gone missing in `UndoCopyRows`.

The held files also need an end. Starting a new action in `ActionAStartDo` clears the journal, so that is where the journal ends. There, each held file is restored if its name has come free again; otherwise it is deleted together with its record, which is the overwrite the user asked for. I also hook `aboutToQuit` once, lazily, so a normal exit settles things the same way. If a delete fails at that point, the record still explains the file.

For tests, I'll use a ring with three copies where two targets hold user files and the third copy fails for lack of space. Afterwards the work folder should be intact, the destination should hold only the two originals with their contents, and the message should end with the put-back list in take-back order. Each copying action's undo should restore a single replaced file. After a kept copy, the destination should briefly show three entries: the copy, the held file and its record. Once the next action starts, only the copy should remain.